The editor contract suite has two typed tests for restoring a line snapshot. Both do the same setup: take a snapshot, edit the line, then restore it. One checks that the text and caret come back. The other checks that a caret sitting where the restored, shorter line has its CRLF ends up before the line break, not inside it. Fold the line-break case into the restore test so the suite has one restore scenario, and keep that guarantee covered.

Today RestorePutsBackSnapshotAndCaretOnce builds an editor, calls NeemSnapshot, changes line 0, calls Herstel and expects line 0 to read "changed". A separate test, RestoreNeverLeavesTheCaretInsideALineBreak, makes its own editor from "top\r\nend" and takes a fresh snapshot. It writes "top--", clears undo, puts the caret at 4 (the LF of the restored line's break) and expects the text back plus caret 3. Both tests exercise the same restore path with the same setup, so I want the line-break case to be a second phase of the first test.

Inside the first test, line 0 is already "changed" after the first restore, and the existing editor and `snapshot` variable are still there to reuse. The second phase calls NeemSnapshot on line 0 again and puts "changed--". It clears undo so that Herstel cannot fall back on the undo history. It sets the caret to 8, which is the LF of the CRLF that follows "changed" once the line is restored. After Herstel I expect line 0 to be "changed" and CaretOffset to be 7, which is just before the CR. The invariant stays the same: a longer edited line, a caret that lands inside the restored line's break, and a clamp to the line end.

I compare GetLine(0) rather than the whole Text(), because the first test's full document text is not something I am tying down here. Because the standalone test goes away, it also has to come out of the REGISTER_TYPED_TEST_SUITE_P list. Otherwise the build fails, because the registration list names a test that has no definition.